The album tree and the "Reset albums" action have no support in the album data module. The tree needs its categories fetched as chains from each root down to four levels below, ordered by name on every level. It also needs every album with its category, ordered by category and then by name. Resetting an album should clear its local directory, put its layout source back to the category's settings and optionally replace its layout. It must never create a row for an album that is not in the archive. Callers also need the photo-page image size of a web layout, defaulting to 150.

Today the album data module answers flat questions. ChildCategories and CategoryIds list categories below a parent or all of them by name, Websites lists websites, and there is a root-chain query, kRootChainSql, that walks up to five levels to find the root of a category. Nothing gives the tree view its whole category hierarchy or its albums in one pass, and nothing performs the per-album reset or reads a layout's photo-page size. So the UI has nothing to call for any of these.

For the category tree I want one query instead of a recursive walk with CategoryIds. The self-join chain already used for kRootChainSql suggests the shape: c0 is a root (parentcatid is null), and c1 through c4 are left-joined below it. Each row is then a chain down to the deepest existing level, and the results are ordered by the name columns 2, 4, 6 and 8. Missing levels come back with coalesce(…, -1) as the id and a null name. The caller builds nodes by noticing where an id changes from the previous row. A consequence I accept and document is that categories deeper than four levels below a root are not returned. The header records the fixed five levels as TCategoryTreeRow::Levels, and filling the row loops over it, reading value 2*level as the id and 2*level+1 as the name.

AlbumTree is a plain select over favorieten ordered by category, then description. Albums without a category need an explicit check: a null favcatid maps to -1 through IsNull, not through toInt.

ResetAlbum loads the album through TAlbum::CreateLoaded. The risk is the save at the end: if the id does not exist, the loaded object would probably be written as a new row. So I check that the loaded Id() equals albumId and that albumId is positive, and return false otherwise. Then I clear the local directory, set the layout source to lsCategory, apply the layout only when one is given, and return the result of Save(). The header says failures are reported. Whether Save() reports on its own still needs a look.

For the image size I avoid hand-parsing the layout text. A small local subclass of TTextBlobObj named for the TDetailsLayout section reads FSize with ReadInteger and falls back to DefaultPhotoPageImageSize, which is 150. The function is static because it needs no database.

Tests should pin down a few things. The category tree should return a lone root as one row with levels 1 to 4 at id -1, and siblings should come out ordered by name at each level. A sixth-level category should be absent. AlbumTree should give -1 for an album whose category is null. ResetAlbum on a nonexistent or non-positive id should return false and leave the album count unchanged. On an existing album it should clear the directory, set the layout source, and change the layout only when one is passed. PhotoPageImageSize should return FSize when set and 150 otherwise, including for an empty layout string.